Setting file times rejects any valid time before 1970-01-01 or after 9999-12-31 as "Timestamp is invalid". Files with such dates exist, and copying or restoring them should keep their times, so every valid time should be accepted. Only a time that is neither null nor valid should be refused. A refused time passed to createDirectory should leave no folder behind. Setting times on a symbolic link should change the link itself and leave the file it points to untouched, so that nothing outside the tree is altered through a link.

Today convertUTCQDateTimeToFileTime turns an invalid time into a value below earliestTime and then throws InvalidParameter for anything outside earliestTime..latestTime, which are the Unix epoch and the last millisecond of year 9999. I don't see a reason for those bounds: a 64-bit tv_sec holds every time QDateTime can represent, and the file system rounds what it cannot store. So I drop both constants and reject only !time.isValid(). A null time still becomes UTIME_OMIT before that check, so a null stamp keeps leaving the time alone.

With negative times allowed, the split into seconds and nanoseconds becomes a trap. Division and modulo in C++ truncate toward zero, so 1969-12-31T23:59:59.999 (-1 ms) would give tv_sec 0 and a negative remainder, and tv_nsec must lie between 0 and 999999999. When the remainder is negative I decrement the seconds and add 1000 to the remainder. That instant then becomes tv_sec -1 with tv_nsec 999000000, which is the case a test should check exactly.

The time conversion in createDirectory can now fail only on an invalid time, and that error should come before anything is made on disk. Where it converts the times now still needs a look; probably only after the directories exist. So I convert creation, lastAccess and lastWrite up front and throw the result away, before the directoryExists check. In setTimeStamps, utimensat with flags 0 follows a link and stamps its target, which can lie outside the tree. Passing AT_SYMLINK_NOFOLLOW makes the link get the times. The branch where both stamps are omitted only checks that the path exists, so it moves from stat to lstat for the same reason. That also means a dangling link is not reported as missing.

For tests, the rows for "before 1970" and "after 9999" now expect true. A time that is not null yet invalid, such as a QDateTime built from a null date with a set time, must still fail with the bad-time result from setTimeStamps and from createDirectory. The createDirectory case must also leave no folders behind, while creating a/b/c with a 1901 date should succeed and create every level. In the timeStamps test I set the pre-epoch millisecond and read it back, then point a link outside the tree. After setting times on the link, lstat should show st_mtim.tv_sec of -1 while the target's modification time stays as it was.